Reading a column table cell by cell is slow: every single cell read, whether a number or a text, goes straight to the file as its own system call. Scans that walk many neighbouring cells, and column reads that cannot be done in one block, pay that cost for every row. Neighbouring cell reads should be served from one file read where possible. Readers must still see every value written through the object, including pending buffered writes and direct column writes, and a closed or reopened file must never return stale bytes. Concurrent readers must stay correct.

Today GetDataAsText and ReadNumber each call FlushForRead and then m_fsDataFile.ReadAt for exactly the cell's bytes. ReadColumn reads contiguous storage in one ReadAt, but its fallback loops over rows and issues one ReadAt per cell. Cells are fixed-width and rows sit next to each other, so a scan touches bytes that a single larger read would already have fetched. Nothing keeps them, which is the whole cost.

I want one small read window shared by the cell readers: a 64 KiB buffer with its file position and valid length. A read that falls inside it is a memcpy. Otherwise I refill the window starting at the requested position and copy from it. Large reads gain nothing from the window and would just evict it. So anything over a quarter of the window goes straight to ReadAt. That covers wide text columns. The contiguous fast path in ReadColumn keeps its single direct read. I considered caching whole rows or pages, but the class comment promises no cell cache beyond a write buffer, and a single window needs no eviction policy. I'll update that comment to mention the 64 KiB window.

Concurrency decides the shape. The class documents that reads take no lock, so the window needs its own mutex, m_ReadLock. Writers hold m_csDataFile and will need to invalidate the window, so the order has to be m_csDataFile first, then m_ReadLock, never the reverse. That means ReadCell must call FlushForRead before it takes m_ReadLock. Flushing probably ends in FlushLocked, which will drop the window, and taking that inside m_ReadLock would invert the order. I'll record the ordering next to the member declaration.

Staleness has three sources. Buffered writes reach the file only in FlushLocked, so that is where I drop the window, before the WriteAt. Because ReadCell always flushes pending data first, a read after a buffered write refills from fresh bytes. WriteColumnFloat can write straight to the file with WriteAt, bypassing the buffer, so it drops the window explicitly. CloseFile drops it after closing, so a later open cannot be served bytes from the previous file. Other direct writers, such as RewriteHeader and GrowRows, still need a look. If one of them can overwrite cell bytes outside FlushLocked, it also has to invalidate.

Edge cases at the file's end matter. A refill near the end returns fewer bytes than the window size, and a failed ReadAt must not leave a negative length. So I clamp the stored length at zero and clamp the copy to what the window actually holds, returning a short count. ReadNumber already treats anything but sizeof(T) as failure. GetDataAsText already resizes to the returned count, and it still limits its request to the file size before reading. Requests that straddle the window's far edge trigger a refill from the new position, so a cell is never split across two windows.

Tests should check several things: reading many neighbouring ints and texts returns the same values as before; a write followed by a read of the same cell, with the write still buffered, returns the new value; WriteColumnFloat followed by cell reads sees the new floats; a cell just past the 64 KiB boundary and cells near the end of the file read correctly; text wider than a quarter window reads whole; and closing and opening another file never shows the old contents. A multi-threaded test with readers scanning while a writer updates and flushes should show no torn or stale values and no deadlock.